When a snapshot path is read, the file-name part is first copied into a temporary string and only then decoded into the entry's name. This extra allocation and copy happens for every entry, which is wasteful in large snapshots. The name should be decoded straight from the path's own buffer, with results unchanged.

ReadPath finds the last slash, appends the folder straight from strPath.data() with AppendWide, and then calls ReadText(strPath.substr(nSlash + 1), ...). That substr builds a temporary std::string only so ReadText can pass its data() and size() on to AppendWide, and the folder half already avoids this. I'll give ReadText an overload that takes a pointer and a byte count and does the actual work: clear the output, AppendWide, then return nVersion < 2 || Unescape(strOut). The existing std::string overload stays and forwards to it, so other callers probably need no change, though I should check them. I prefer this to switching to std::string_view because it matches AppendWide's own pointer-and-length signature.

Bounds: ReadPath's earlier checks should already guarantee nSlash is a valid index in strPath. Then data() + nSlash + 1 points at most one past the end, and size() - nSlash - 1 cannot wrap. A trailing slash gives a zero-length name, which AppendWide and Unescape must still handle exactly as they do for an empty substr. Tests should pin down that names decode identically for version 1 and version 2 (escaped) paths, including an empty name after a trailing slash and a bad escape that is still rejected.